The interior-page rebalancing code that runs after a delete in the B+ tree has the same block copied three times: borrowing from the right sibling, merging the right sibling in, and merging into the left sibling. Each copy appends the parent's separator, then the sibling's leftmost child, then a run of the sibling's entries, and then fixes the key count. Any fix to the index arithmetic has to be made three times and kept in step. I want this logic written once and shared. The tree's behaviour after deletes must not change at all.

Today `BorrowFromRight`, `MergeWithRight` and `MergeIntoLeft` each build the same shape by hand. Take the destination page's key count u. The separator goes at slot u+1 with the source's child 0 beside it. Source entries 1.. go into slots u+2 onward. The new count is set at the end. The copies differ only in three things. The borrow copies entries j < k and sets the count to u+k. The two merges copy every source entry and set u+1+n. In `MergeIntoLeft` the roles flip: `left` is the destination, `under` is the source, and the separator is `parent.key(b)` rather than `parent.key(b + 1)`. The duplication is plain. The off-by-one detail is where the copies could quietly drift apart.

I'll pull this into a file-local helper in an anonymous namespace. It takes the destination page, the separator, the source page and how many source entries to copy. The merges pass the source's full `keyCount()`. The borrow passes k-1, so the count becomes u+1+(k-1) = u+k, the same value as before. I thought about having the helper also do the parent-side work. But the parent updates really differ: the borrow rewrites the separator and shifts the right page, while the merges delete a parent slot. Folding those in would need flags, and the helper would get harder to read than the copies it replaces. So it covers only the append step they share.

Edge cases. When k is 1 the borrow copies no entries, but the separator and child still go in and the count rises by one, which matches the old loop running zero times. An empty destination (u == 0) works as well. The separator comes in as a `std::string_view` taken from the parent page while the helper writes to a different page, so the view should stay valid. Still, `TTreePage::key`'s return type and lifetime need a look. The helper adds no capacity check, and neither did the old code. The callers' locals `u` and `n` go away where nothing else uses them, but `BorrowFromRight` still needs `n` for shifting the right page.

Tests should pin the exact page contents after each of the three operations. That means key counts, separators, child pointers, and the order of keys in the merged or borrowing page. They should include a borrow that moves only the separator (k == 1) and a merge into an empty page. A full delete sequence that forces many rebalances and then checks an in-order scan would catch any slip in the indices.